When a band that is allowed to split holds lines that no page can fit, for example under a tall page header or a repeated data header, the report goes on adding pages endlessly. The run should stop promptly with an error that names the band and leave no pages behind.

Today placeSplit calls sliceEnd with force set whenever the page is empty. When no line fits in the room left, sliceEnd then returns the limit itself, so the page always "takes something". If the page header or the repeated header uses almost the whole page, every new page ends up in the same state, so paging continues for a very long time. Forcing a partial slice hides the real problem. If nothing fits on an empty page, no later page will fit it either.

I will remove force from sliceEnd. I will give placeSplit the Band, so it can build a message naming it, and keep that message in a new member m_failure. run and runData check it and stop. run returns vn::Status::fail before finishPage, so no pages are left behind.

The tests should cover both the page-header case and the repeated-header case. They should check the exact message, a page count of zero, and that the run finishes quickly. A header that leaves room should still split normally over several pages.